When saving is refused because a character cannot be stored in the code page, the message names the block only by its number ("block 1"). That makes it hard to find in a larger analysis. The message should name the block by its visible caption, and block notes need the same treatment.

Today the check that refuses characters the code page cannot hold reports a block as "The caption of block 1 holds …". That is a running number, not the caption the user sees on screen. The caption is what identifies a block in the editor, so I want the message to quote it, as in "The caption "😀 Block 1" holds "😀" (U+1F600)". Notes belong to the same block, so their message should read the same way: "The notes of the block "Block 1" hold "≥" (U+2265)". The code that builds these messages still needs a look, and it has to take the caption instead of the index.

There is one edge case. When the bad character sits in the caption itself, the message quotes a caption that holds that character. That is fine, because the text is only shown to the user and never written to the file. I add a test row where notes get "≥ 3 bar" and Save is pressed, instead of Save As, so the notes path and its wording are pinned down. I also update the emoji caption row to the new wording.